The preview-file test that checks a download is mirrored into the sparse file also asserts where the second bitmap and animation land and what the headers say about it. That placement belongs to the layout's own tests. The check is duplicated here and breaks whenever the layout changes. This test should only check that what is sent ends up in the file.

Today HoldsWhatTheDownloadPutsIntoTheSignInASparseFile does two jobs. First it checks exact picture placement: the bytes at offset 21 in the headers of items 8 and 9, and the red plane of frame 2 of a numbered fake picture at 0xC80000 + 1024. Then it loops over every memory-write frame the sign received and compares it with the file. The addresses and the rules for where pictures go are already pinned by ProgramLayoutTest, and the comment on step counts already points there. Keeping the hard-coded offsets here couples the preview test to layout details it does not own.

I'll drop the placement assertions and the frame2 setup. A short comment will say that placement is the layout's business and that here every write lands in the file. The remaining loop over sign.sent() already does that and should stay as it is. The report and step-count checks stay too. Other tests in the project are being trimmed the same way, so no shared helper needs to change for this one. After the trim, the test should still fail if any memory write is missing from the file or differs from it.